When a scale transfer ends, the runner and the sales window work out what happened by matching the job's status and message texts against the message templates. The result, the counts and the failed product number all depend on that wording, so any change to a message can silently misreport a run. The product check also compares the base with what was stored from the scale, which loses details such as the barcode mode, so some differences go unnoticed. Transfers should report their own end plainly. Failures should tell the user the actual cause, and a stopped read should not pop up an error.

Today `RunnerHost::outcome` scans the boxes and the last status line. It uses `madeFrom`, which turns a "... %1 ..." template from `tx::text` into a regular expression. A box made from `kOpenFailed` means the port failed. Any other box is taken as a database error. After that the status is tried against the cancelled, failed and finished templates, and the number in `%1` becomes the count. Download counts come from `productResult` tallying acknowledgements, and the failed PLU is the last unacknowledged one. Sales figures arrive through `salesStored`. All of this is inference from presentation text and side callbacks. It breaks if a message is reworded, if a template's number sits somewhere unexpected, or if a box that is not a table error gets added.

The job functions are gaining a returned result: an end kind (done, port not opened, no answer, stopped, database error), count, total, PLU number, a readable cause, and the sales figures with whether they are keyed. Because of that, I can drop `madeFrom`, the outcome logic, and the counters on the host, and map the result directly. I'll write one `outcomeOf` switch over the end kinds, falling back to `DatabaseError` after the switch. I'll also write a `take` helper that fills outcome, count, total, failed PLU and cause, and uses the host's boxes and status only for `detail`, which stays as the support text. Keeping text matching as a fallback would leave both mechanisms able to disagree, so I'm not keeping it.

Some details need care. `failedPluNo` should be set only when the end is NoAnswer, as before, and be -1 otherwise. Uploads keep `total` at 0 after `take`. The sales window treats negative sales figures as "stored nothing", so `salesRead` clamps both `newSales` and `knownSales` to zero with `std::max`. `recorded` takes the keyed flag. `salesRead` now reuses `upload`, which returns the result, instead of the separate `runUpload`. In `check`, the scratch-file and base-read failures set `cause` as well as `detail`. After the send step, `cause` comes from `sent.cause`, so the user sees why the run failed.

For the check itself, I'll stop reading the scale's side back from the scratch database with `ReadScaleProducts`. That table does not keep the barcode mode, so a scale whose barcode mode differs from the base would look identical. Instead, the host collects each slot through the new `slotRead` callback as the scale sent it. `upload` optionally moves those out, and each one goes through `tx::FromScaleSlot`. The scratch override stays in place because the upload still writes there, but only the base is opened afterwards. The host drops its `productResult` and `salesStored` overrides, since the result carries that information now.

Elsewhere, the interface is replacing `salesStored` with `slotRead`. Job callers must return the result, and the manager's runner keeps it and exposes it. Its windows use it in place of matching `lastStatus` prefixes, show the cause in the reworded messages, and skip the error when the job was stopped. The include of `QRegularExpression` goes, and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. Each end kind should map to the right `Outcome`. The failed PLU should be reported only on no-answer. Uploads should report a total of 0. Negative sales figures should become 0, and `recorded` should follow the keyed flag. A check run against a scale whose slots differ from the base only in barcode mode should flag the product. A database failure while creating the scratch file should leave both `cause` and `detail` holding the error.